Finishing an AEAD message does not clear everything that message left in the context. For GCM, the partial AAD block is still there after FinishEncrypt or FinishDecrypt, and the cleanup is spread between tag computation, FinishDecrypt and Destroy. Destroy also wipes the per-message buffers even when no message has started. What I want: once a message finishes, whether it encrypts, decrypts or fails authentication, no per-message secret stays in the context. Destroy should only clear a message still in progress, plus the key material. This matters because contexts are kept and reused between messages.

Right now the per-message cleanup is split across three places. compute_tag wipes y and ek0 for GCM, and ks and cbuf for both algorithms. FinishDecrypt wipes expected. Destroy wipes expected and all of ks, then branches on the algorithm. For GCM it clears the AES and GHASH keys when the state is not kEmpty, and then always wipes abuf, cbuf, y and ek0. For ChaCha20-Poly1305 it always wipes ck and poly. Nothing in the finish path touches abuf, so a GCM context that has finished still holds the last partial AAD block until the next message or Destroy. FinishEncrypt does not touch expected either, although an encrypting message probably never fills it.

I want a single helper that knows everything one message leaves behind: the expected tag, the key stream, and either the GCM partial blocks with the accumulator and tag mask, or the Poly1305 state. Both finish functions will call it right after the tag is computed. compute_tag then only computes the tag, and its comment has to say that. FinishDecrypt keeps wiping its local tag copy before it calls the helper, and its comparison against expected still happens before the helper runs.

Poly1305 needs a flag. poly1305::finish already wipes its own state, so after a finished message a second wipe is wasted work. In the middle of a message the state is live and has to be cleared. So the helper takes a poly_live flag: the finish paths pass false, and Destroy passes true. For GCM the flag makes no difference.

Destroy then becomes simpler. If the state is kNonceSet or later, a message is in progress, so it calls the helper with poly_live set. If the state is not kEmpty, a key is loaded, so it clears aes and gh for GCM, or ck for ChaCha. Destroy on a context that only holds a key, or that has just finished a message, no longer wipes buffers that were already wiped or never filled. This relies on the state enum putting kNonceSet and the in-message states after kKeyed; I still need to check that ordering. I considered leaving Destroy unchanged and just adding wipes to the finish paths. That would keep the duplication, though, and the two lists would drift apart the next time a field is added.

The key stream is now wiped up to kslen instead of all of sizeof ks. That is cheaper, but it is only correct if kslen covers every key-stream byte ever written for the current message, and if it is still valid when finish and Destroy run. I need to check where Update and the nonce setup set kslen and reset it. If kslen can drop below a high-water mark within one message, leftover bytes would survive. An error exit that leaves the state at kNonceSet or later is handled by Destroy. But I have to confirm that no path drops the state to kKeyed without going through a finish function.

For tests, I can't easily read internal buffers from outside, so the useful checks are behavioural. With GCM, encrypt one message whose AAD ends in a partial block, then reuse the same context for a second message with different AAD, and check both tags against known vectors. Also cover a failed decrypt followed by a successful one, and destroying a context in each state: empty, keyed, mid-message and finished, under a sanitizer. A ChaCha20-Poly1305 round trip on a reused context should also confirm that skipping the Poly1305 wipe after finish changes no tag.